Every list grid's "设置表格列显示" dialog should show a title and, after a save, a success message that name that grid. For the asset-movement grids these are clearance, lending, return, transfer and repair. Today those texts come from a lookup kept apart from the rest of each grid's display settings. That means a grid's registration is split across two places and the two can drift apart. I want each grid's column-dialog title and message registered together with its other display settings. A grid with no texts of its own should fall back to general wording.

Right now `TfrmFieldViewSet::open` gets its caption and success text from `FieldVisibilityStore::textsFor(key)`. Everything else about a grid is already registered per key through `GridSettings`: left-aligned fields, formats, footer sums and the layout `saveMessage`. In this file those are the `zcql` and `zcdb` blocks and the other movement blocks. So the per-grid column-dialog wording is the one piece that lives somewhere else. I will give `GridSettings` a caption and a message for the column dialog, with general defaults for keys that set neither. Then `open` can read them through `GridSettingsFor(key)`, and the texts sit next to the grid's other settings.

In this file I fill the two texts into each movement block: clearance, lending, return, transfer and repair. They follow the pattern "资产…情况表格显示字段设置" for the title and "资产…表格字段显示设置成功！" for the message. The wording is not fully uniform across the project. The fixed-asset grid's message, for example, repeats "显示字段显示". So I should check each string against what `textsFor` returns today rather than normalise it. The valuation, consumables and main-asset registrations need the same treatment. After that, whether `textsFor` and its table still have any caller is something I need to look at.

The register test's typed-request check probably should stop depending on the field-view request type and use a local probe request instead. A new test should pin down the end-to-end path. It triggers the register grid's "设置表格列显示" action, selects "使用部门", moves it and confirms. It then checks three things: the dialog title is "固定资产管理表格显示字段设置", the single recorded message is "固定资产管理表格显示字段显示设置成功！", and the `sybm` column is hidden in the grid straight away. A key with no entry should get the default wording.